The parameterized click tests only get numeric index suffixes as names, so a failure report says nothing about which tool was involved. I want readable per-case test names that include the tool number, so failures can be traced to a case at a glance.

The INSTANTIATE_TEST_SUITE_P for the ClickCase suite passes only the prefix, the fixture and the values. GoogleTest therefore names each case with a bare index like /0, /1, and so on. With dozens of ClickCase entries spread over several tool numbers (9, 10, 11 and others), a failing index has to be counted out by hand in the values list. I add a name generator lambda taking testing::TestParamInfo<ClickCase> and return "Tool" plus the tool number plus "Line" plus the parameter index.

Building the name from the text field looks tempting, but those strings hold spaces, '=', '-' and empty strings. GoogleTest names may contain only alphanumerics and underscores, and they must be unique. Sanitizing the text would still clash, since " " and "" both end up empty. Appending i.index guarantees uniqueness, and std::to_string yields digits only, so every name is valid. To verify, the suite should still register every case and the listed names should follow the new pattern.